The contact details form never offers the SMS consent checkbox, even when the installation has SMS switched on. Staff can record consent for export, labels and e-mail, but cannot record whether a contact agrees to receive SMS, so messages may go to people who never agreed. Where SMS is in use, the form should show an SMS consent box next to the other consent boxes, on the same row, and save its value with the contact. Where SMS is not in use, the box should stay out of sight as it is today.

Today TfrmCondet creates the chkProcsms checkbox with the label "S&MS" right after the e-mail consent box, then hides it at once. It is also left out of the horizontal layout that holds the export, labels and e-mail consent boxes. So the widget exists and probably already takes part in loading and saving procsms, but the user can never see or change it. The setting that says whether SMS is in use, AppSettings::smsEnabled(), is never consulted here.

I plan to set the box's visibility from AppSettings::smsEnabled() and to add it to the same consent layout loop, so it lines up with the others when shown. I prefer this to creating the box only when SMS is on. Keeping the widget always present means the code that binds it to the record doesn't have to branch on the setting. The visibility is read once, in the constructor. A form already open when the setting changes won't update, which is acceptable. I still need to check that saving while the box is hidden leaves procsms alone for installations without SMS.

The test in the contact form suite needs the setting on "Features/Sms". It should reset the setting to false on scope exit so other tests are not affected. With the setting off, the box must be invisible. With it on, the box must be visible, share its y position with chkProcemail, and start checked for record 1. There should be no layout problems, and a screenshot saved. Pressing Alt+M must clear the box, which proves the mnemonic works. After cmdSave, the contact row for record 1 must have procsms false.